Opening a movie for the show freezes it. Before a movie can play, its file is checked, which means reading its headers and its whole index. That happens on the show's own thread, so a large or slow file stalls the screensaver. Pictures don't have this problem: they load off the show's thread, and the director waits for them without freezing. Movies should load the same way. The show keeps running while the file is checked, and a movie that turns out unplayable is skipped for another file from the media folder, just as a refused picture is.

Today `OpenMovie` does everything in one call on the show's thread. It closes any open movie and enters the movie's folder. It then calls `OpenMovieFile`, which starts AVIFile, resolves the short name, runs `CheckMovieFile`, and only then opens the streams. Finally `OpenMovie` uploads the movie's texture. `CheckMovieFile` reads the headers and the whole index, and that is the slow, file-bound part. On the show side, `OpenExternalMovie` loops through picks and calls `OpenMovie` each time, so each failed attempt blocks too. Pictures already have a start-then-poll pair that returns `PictureDecode` states, and the director reacts to `Pending` by simply waiting.

I want only the check on a file thread. The platform open has to stay on the show's thread: `DrawDibOpen`, the AVI streams and `moviePlayer` state all live there, and `UploadTexture` needs the GL context. Moving the whole open to a worker would mean handing all of that across threads, which is not worth it. So the split is a `StartMovie` that hands the path to `StartFileThread` and runs `CheckMovieFile` there, and a `FinishMovie` that the show polls. `FinishMovie` takes the finished structure and does the rest locally through an `OpenCheckedMovie` helper. `OpenMovieFile` then takes the checked `AviStructure` instead of checking the file itself. It still refuses an invalid structure and still uses it for `readableFrames`. I keep `OpenMovie` as a blocking wrapper that polls with `Sleep(1)`, for callers that just want the movie.

The hand-off object holds the path, the sound flag, the structure and an atomic `done`. Both the thread's lambda and `moviePlayer.pendingCheck` hold it through a `shared_ptr`. That way a check that is forgotten, because a new `StartMovie` replaces the pending one, can still finish writing into memory that stays alive. The worker writes the structure before setting `done`, and the show reads it only after seeing `done` true. The default sequentially consistent store and load make that write visible.

On the edges: `FinishMovie` returns `Idle` when nothing is pending and `Pending` until `done` is true. It clears `pendingCheck` before opening, so it reports `Loaded` or `Failed` only once. A failed check or a failed platform open calls `CloseMovieAndSound` and reports `Failed`. If no thread can start, `StartMovie` returns false and leaves the previous pending check untouched. One thing to note is that the check now runs on the full long path from the worker, where before it ran on the short name inside the entered folder. I should probably confirm that `CheckMovieFile` handles long paths.

Other places have to follow. The header needs the new declarations and the `pendingCheck` member, plus a forward declaration of the check type. The director needs its picture-only finish turned into `FinishItemLoad`. When `showState.movieActive` is set, that function polls `FinishMovie` and sets `holoHalfWidth` from the frame size instead of a caption. `AfterLoad` then retries a failed movie with another pick and, once attempts run out, forgets it. The movie test helper that used to rely on a synchronous load now has to poll until the load leaves `Pending`. The media library's thread start can share `StartFileThread` too.

A test should pin down several things. A good file goes through `Pending` to `Loaded` exactly once, then `Idle`, and the frame size is reported. An unplayable file gives `Failed` and leaves no movie open. `FinishMovie` with nothing started is `Idle`. A second `StartMovie` replaces an unfinished check without a crash when the old thread finishes. The blocking `OpenMovie` still returns the same result.